When a driver's name holds non-ASCII characters, the short driver part of a run's name can be cut mid-character. That leaves an invalid name in the run's folder or file names and in the run summary's driver field. The short part should always be whole characters, and the summary should carry the logger's own single-byte form of them.

Right now makeRunFilePaths takes the safe folder name of logger.loggerDriver and cuts it with substr(0, kDriverPartLength). That counts bytes, not characters. A driver name with multi-byte characters can be split inside a character, and the result is no longer valid text. The run summary also writes core::runStore.runDriverShort into field 800, and that value is probably the same byte-cut string. I want one place that produces the short name by cutting on characters. That is a helper built on platform::firstCharacters over safeFolderName, exposed in the header so the offload code can pass the short name into storeRun, writeRunFiles and runSummary.

The logger names drivers with single bytes, so the summary has to turn those characters back into bytes through wireFromText. Otherwise it would store the multi-byte text form. Callers of storeRun still need a look to pass the new argument. A test should pin down a driver name whose fourth character is multi-byte. The run path should keep that character whole, and field 800 should hold its single-byte form. Names shorter than the part length and the "UNKNOWN" fallback need checking too.